Concrete orchestrators are meant to be movable but never copied, yet on some toolchains they probably cannot be moved at all. Moving one must work everywhere. Separately, the header comment promises that every `apply` terminates, which overstates things: failed attempts that hand back new elements can keep a run going. The comment should state the real bounds.

The protected move constructor and move assignment of `Orchestrator` are explicitly defaulted with `noexcept`. If any member's move, probably a standard container such as the stamp map, is not itself `noexcept` on a given standard library, the implicit exception specification differs from the declared one. Under the rules that apply there, such a defaulted function is deleted or ill-formed, so derived orchestrators silently lose their move. I drop the `noexcept` and keep the plain defaults, which lets the compiler derive the specification from the members. I do not force it with wrapper types or a hand-written move. A test should pin down with `static_assert` that a concrete orchestrator such as `ScriptedOrchestrator<unsigned int>` is move constructible and not copy constructible.

The termination comment is also wrong as written. Successes are bounded at 30 times the initial queue length. Failures or postponements are bounded at L times the queue length between two successes, and stale drops at one per pushed entry. Because the failure limit follows the current queue length, a failed attempt that returns new elements raises its own limit. I rewrite the comment to say that such results must mean the mesh really changed, or else only the concrete orchestrator bounds the run. Failures that return only retries keep every bound.